Two test files each carry an identical private copy of the helper that waits for a modal window to open and hands it to a callback, which must close it. The copies can drift apart. The test suites should share one definition of this behaviour in the common test support code.

Today this file defines WhenModalShown in its anonymous namespace, and another test file has the same function. Each starts a QTimer owned by the context object that fires every 5 ms. On each tick it checks QApplication::activeModalWidget(). When that widget exists and is visible, it stops the timer and passes the widget to the callback. Because the timer is parented to the context, it stops when the context goes away. The other copy's comment already states that contract. I want one definition in the shared terravel::test support, next to StartWindows. I want that rather than promoting one test file's copy, because the support module is already where both suites get their helpers.

The shared header needs <functional> for std::function, and the support source needs <QTimer>. The documented contract moves into the header comment. In this file I delete the local copy. Calls to WhenModalShown should then resolve to the shared one, probably through the file's existing using-directive for terravel::test, though I still need to confirm that. The behaviour does not change, so the existing modal-dialog tests in both files are the check. They should still open their dialogs, have them closed by the callback, and finish without hanging.